The generated show content never uses the linear or area light types. Nor does it use the linear or inverse-square falloff modes. The dawn scene has only distant and spot lights, and the night scene has only distant and point lights. Those light kinds and falloffs therefore go untested end to end. Each of the two scenes should gain a light covering them, so the loading tests can check their type and falloff.

Right now dawnScene builds a distant light and a "Search" spot light that sweeps across two keys. In main, the night scene has a distant light plus the "lamp" point light with range 6 and falloffType 2. Nothing written by this generator uses lws::Light type 3 (linear) or type 4 (area), and nothing uses falloffType 1 or 3. A reader regression in those paths would go unnoticed. The simplest fix is to append one more light to each existing scene rather than create a new scene. That keeps the scene count and everything else the tests already assert untouched. Each new light goes at the end of the list, so the indices of the existing lights stay the same.

For dawn I add a "Valley" linear light: warm colour, intensity 0.8, falloffType 1, range 10, one static key from keyAt. For night I add a "Sky" area light: cool colour, falloffType 3, range 8, one key above the panels. A single motion key is enough, since these lights do not need to move. The content tests must then expect three lights per scene. They should pin LIGHT_LINEAR with falloff 1 at dawn.lights[2], and LIGHT_AREA with falloff 3 at night.lights[2]. I should also check that lws::write emits the type and falloff fields for these values.